The schematic reader silently accepts malformed files. A `$Comp` or `$Sheet` that starts while another block is still open is ignored. A block left unclosed at the end of the file is quietly kept or dropped. Either way the bill of materials comes out wrong with no warning. Such files should be rejected as an invalid format, naming the file and the line where the open block began.

Right now `ReadLine` has an empty branch for a block start that arrives while `inSheet` or `inComp` is set. The nested header is skipped, and its lines merge into the outer block or get lost. After the loop in `Parsed`, an open part is still finished by `CompletePendingComponent`, while an open sheet just disappears. Guessing where the block should have ended isn't sound, so I throw `EngineError::InvalidFileFormat` with `parse.blockLine` in both places. Pointing at the still-open block tells the user where the missing `$EndComp` or `$EndSheet` belongs. The end-of-file check must run before `CompletePendingComponent`.

The old test that kept fields from an unterminated last part now has to close that block. A new test should cover a sheet in a part, a part in a part, a part in a sheet, a sheet in a sheet, and a part or sheet left open at the end. Each case checks the exact message and line. Probably it should also cover a sub-sheet in the newer s-expression format, which reports its own file at line 1.